With Crop to Fill, opening a large photo now decodes it whole even when nobody zooms in, for example from the command line. The picture decoded at box size should be used until a zoom needs more pixels than it holds. Only then should the full photo be decoded, in the background, and the wheel zoom must ask for it.

In the window, the zoom handler for each box calls m_session.zoomCrop and then redraws sources and destinations. It never calls refineCrop. At present refineCrop only runs from setFit, so the finer picture is requested once, when Crop to Fill is chosen, before any zoom. Once the session decodes the photo whole only after a zoom outruns the box-sized picture, a finer picture can become wanted partway through zooming, and the wheel has to ask for it. So after zoomCrop and the repaint, I call refineCrop(i). refineCrop reads finerPictureWanted, so a zoom that still fits the current picture costs nothing.

The comment above refineCrop also needs rewording to describe the lazy trigger. The session tests pin this down. Opening and zooming by 3.5 wants nothing. A further zoom by 2.0 wants the photo at 3000 by 2000, which refineCrop then supplies, and the source image changes. The closest-crop test deletes the file first, so the later decode works from the kept bytes.